The worklog description shown in a row should use the application's translated wording instead of fixed text. The harness that feeds untrusted Jira data into the script helpers must follow this. It should treat the wording as trusted and still catch unescaped key, time or comment values in the row markup.

Right now `run` calls `worklogDescription` with three values from `next()`, all fuzzed, and passes the result to `checkRowMarkup`. Once the wording becomes translatable, the format probably becomes the first argument of `worklogDescription`, with key, time and comment after it. That change lives in the script module and needs checking there. If I keep feeding every argument from `next()`, the arguments shift by one. The format would then be fuzzed too, and `checkRowMarkup` would flag markup that the application itself wrote. That is a false positive, not a real escaping failure.

So I pass a fixed, realistic format, "<b>%1</b> at %2", as the first argument. It contains real bold markup and placeholders. The three following values stay fuzzed, since they come from Jira. I add a short comment saying which part is trusted. The test should show that legitimate tags from the format pass, while any markup injected through the key, time or comment is still caught.